The skin image and the outline label each carry their own identical copy of the mouse-reporting logic: press, release, move and click callbacks, left-button tracking and guarded calls. The copies can drift apart. Both widgets should share one implementation while behaving exactly as they do now.

Today TSkinImage declares four public callbacks: OnMouseDown and OnMouseUp (button), OnMouseMove and OnClick. It keeps a private leftDown_ flag. Its press, release and move handlers accept the event, track the left button and call each set callback through Guarded. A click fires only when a left release follows a left press and lands inside rect(). TOutlineLabel repeats this code line for line. I am moving the callbacks, the flag and that logic into a mix-in, TMouseReports, that both widgets inherit next to QWidget. Each handler then becomes a single call: ReportPress(event), ReportRelease(event, rect()) or ReportMove(event). Passing rect() keeps the hit area chosen by the widget, so the helper needs no pointer back to it.

The headers include the new header and drop their own members. The .cpp files stop including ErrorDisplay, because Guarded moves into the helper. Callers that set OnClick and the other callbacks should compile as before, since the names are inherited. A test should pin down several things. A left press and release inside the rect fires OnClick after OnMouseUp. A release outside the rect, or without a prior left press, fires no click. A right-button press and release reports both the down and the up but never a click. Every handled event is accepted.